Removing the last exposure from a series does not count as a change. In preview mode, removing it does not re-fuse the remaining exposures, so the preview stays stale. Any removal, including the last exposure, should make the series differ from its saved snapshot.

SState::Remember records per-exposure values, the kernel name and the fParameters table. Compare checks those entries against the live series. When the last exposure goes, every remaining exposure still matches its recorded slot and the kernel and parameters are untouched. Compare probably walks only the exposures the series still holds, so nothing tells it the series got shorter, and it returns true. HasStateChanged then sees no change and no fusion happens. I could try to make the fixed-size arrays such as fExposureValue carry a sentinel for unused slots, but that depends on padding values. Storing the exposure count explicitly is simpler and clearer.

So SState gets an iCount field, declared and commented in the header. Clear sets it to 0. Remember stores m_Exposures.size(). Compare's final step requires the counts to match instead of returning true unconditionally. The test builds three exposures in preview mode, remembers the state, and removes m_Exposures[2]. It then expects the kernel log to hold three names: two weight maps and the black and white point, which proves a fusion ran.